The inclined-plane calculator only prints numbers. From the weight, height and length it shows the angle and the two components of the weight, but it shows no picture of the ramp. There is also no way to start from an angle, or from a mass instead of a weight. The other calculators are getting diagrams, and this one should match. It should draw the ramp with the body and the weight split into its parts, and give a spoken description for screen readers. When the inputs cannot make a ramp, it should say why instead of drawing nonsense.

Right now `PianoController::analyze` reads the weight, h and l and works out the angle and the perpendicular and parallel components. It displays them with "%0.2f" in `dangolo`, `labOrto` and `labPara`, and then stops. Nothing is drawn. There is also no entry that takes an angle directly, so someone who knows α, or who has a mass instead of a weight, has to do the conversion by hand.

I want one drawing routine that both entry points can share. It takes a slope length, an angle in radians, the weight and the two components, and keeps no state of its own. The existing path goes through a new `drawSides`, which keeps `analyze` readable. The new slope action calls the same routine with a length of 1.0, because with only an angle there is no real length to use. The ramp is a right triangle rising to the right with its foot at the origin. It carries the b, h, l and α labels and has a square block half way up. The arrows all start from the block's centre. The weight points straight down. The perpendicular component points along (sin α, −cos α), into the slope, and the parallel component points along (−cos α, −sin α), down it. Every arrow shares one scale, so the weight is half the slope long and the components stay in proportion to it. I could have sized each arrow on its own, but that would hide the fact that the parts are smaller than the whole.

There are several edge cases. In `drawSides` I refuse to draw unless l is finite and above 0. I also refuse unless 0 ≤ h ≤ l, and I write that test so a NaN h fails it as well. In each of these cases the caption and the description both get a translatable reason. For drawing, the angle comes from asin(h/l). The description still quotes the angle `analyze` already displayed, so the words match the fields. On the slope path, any α that is not strictly between 0 and 90 is refused. If W is zero or not finite, I still draw the ramp and the block but no arrows, because the scale would divide by |W|. A component that is not finite is skipped on its own.

The slope action reads `slopeWeight`. If `slopeMass` holds anything other than spaces and tabs, the mass wins, and W becomes m·g, computed in double with g = 9.81 and rounded to float once. The components are W·cos α and W·sin α, also computed in double and rounded once. All three go to `slopeW`, `slopeOrto` and `slopePara` before any drawing is tried. That way a refused angle still shows numbers, and a missing `rampDrawing` simply returns. This follows the way the friction, torque and pressure calculators are getting their diagrams.

Other parts still have to change. The controller's header needs `drawSides`, the new action and the outlets `rampDrawing`, `slopeWeight`, `slopeMass`, `slopeAngle`, `slopeW`, `slopeOrto` and `slopePara`. The interface files need the matching fields, the drawing view and the action connected. The new "Ramp" strings need to be picked up for translation. I should also check that `platform::readFloat`, `degreesToRadians` and the `Drawing` calls behave as I expect.

Tests should cover these points. A non-blank mass overrides the weight, and a blank or whitespace-only mass leaves the weight in use. The components are rounded from double once. Angles of 0 and 90 are refused with the angle message while the numbers still show. If l ≤ 0 or h > l, `analyze` produces the matching refusal. W = 0 gives a ramp with no arrows. The description carries the four values formatted to two decimals.